The align-and-stack call now takes a progress handle instead of an observer object, and it returns the common tool result instead of its own outcome enum. The whole-stack benchmark still passes a do-nothing observer and compares against the old outcome value, so it no longer builds. It needs to follow the new interface and still skip when stacking fails.

Today BM_AlignAndStack defines a small TQuiet class that derives from TStackObserver and overrides nothing. It passes that object to AlignAndStack and treats anything but TStackOutcome::Stacked as a failure. Under the new declaration the observer becomes an optional pointer after the progress argument, both default to empty, and the result is a TToolResult. TStackObserver now has FrameAligned as a pure virtual, so an empty subclass can no longer even be instantiated. The benchmark wants no progress and no pictures, so the cleanest fit is to drop TQuiet entirely and call AlignAndStack(reference, params, result, report). The defaults then supply the silent behaviour.

The failure check becomes !Ok() with the same "stack failed" SkipWithError. A refused object now counts as a non-Ok result, but the benchmark never hits that case with a valid setup, so nothing else changes. The ms_per_frame counter stays as it is. There is no test to add; the benchmark only has to compile and run.